The command-line tool tests each repeat the same fixture setup: per-run settings with the virtual target's time-out factor, plus a temporary folder. Several also carry their own way of copying a bundled device definition with one line changed and kernel paths pointed back at the sample kernels. This should be shared so the copies cannot drift apart. Separately, the bad-input test only checks that "error: " appears somewhere in stderr. It should check that the refusal reason is itself the error line, not a note printed beside some other error.

In this file, `Definition` reads devices/ZT31F256.ini, rewrites every "= kernels/" to the absolute kernels folder, replaces one substring, and aborts if that substring is missing. The interface-boot test and the failure tests do the same thing with regexes. I'll move that logic into the shared test support as one helper that takes the file name plus the from and to texts, and keep `Definition` as a thin wrapper so its callers here stay as they are. The `BadInput` fixture, like `Tool`, `ReadFault`, `Gang` and `Failure`, declares the same `ScopedSettings` and `TempDir` members. A small template over the gtest base class, defaulting to `::testing::Test`, covers both plain and parameterised fixtures. Then `BadInput` becomes an alias of it over `TestWithParam<SBadInput>`.

The current assertion `HasSubstr("error: ")` on stderr passes even when the expected fragment only shows up in a side note after an unrelated error. I'll find the fragment in `r.err`, step back to the start of its line with `rfind('\n', ...) + 1`, and require that line to begin with "error: ". If the fragment is on the first line there is no newline before it, `rfind` gives npos, and adding one gives 0, which is correct.

If the fragment appears only in stdout, `find` returns npos and `rfind` lands on the last newline. The compare then runs on the final, probably empty, line and fails, which is the right result. The check that no bytes reached the virtual target stays, and success cases skip the whole block as before.